Every time a dataset reopens its cursor on its read connection, the same SQL is parsed and prepared again. A list is reopened often, for example after each post. That repeated prepare costs time. A cursor reopened on the same pooled read connection should reuse the statement already prepared there, and a failed statement should never be reused.

Right now `TSqlDataSet::execQuery` builds a fresh `QSqlQuery` on every open. It makes the query forward-only and calls `prepare(parsed.sql)` on it, then binds and executes. So the driver parses the text again even when the connection is the same pooled reader. The read connection is now gaining a per-connection statement cache, so `execQuery` should use it. When `m_reader` is not null and its connection name matches the `db` passed in, I take the statement from `m_reader.PreparedStatement(parsed.sql, &ok)`. Otherwise I keep the old path. Because the reader now also holds the query, `m_query` has to become a `shared_ptr`.

The error path needs care. If prepare or exec fails on a kept statement, I grab `lastError()` first. Then I call `DropStatement` so the next open prepares the statement afresh, and only after that release the cursor and throw. A test should reopen a dataset twice on the same reader and check that the second open reuses the statement. A second test should make an execution fail and check that the next open prepares again.